The silent-device timeout test is flaky on loaded machines and under the sanitizers. Its upper bound covers the whole run, start-up and exit included, so slow start-up fails the test even when the timeout wait itself is correct. The check should measure only the wait.

Today the test checks that r.seconds is at least 0.39 and below 0.39 + 0.5. r.seconds is the whole run as timed from outside: the ten request bytes at 10 ms each, the 300 ms wait, and also process start-up and exit. The lower bound is sound, because everything it counts must happen. The upper bound is not. Under the sanitizers on a busy machine, start-up and teardown alone can use up the half-second slack, so the test fails without any fault in the timeout.

I want to time the wait from the device's side. The simulated device already keeps its wire log with a timestamp per byte. I'll add closed_ms to it, set from now_ms() in end_session when the host hangs up, starting at -1. The test then asserts that the wire log is non-empty, so back() is safe. It checks that the close comes after the last byte the device read, and that the gap is below 310 + 150 ms: the pause, the 300 ms wait and a margin. I'm keeping the lower bound on r.seconds as it is.